Changing the live-view image quality queries the camera list while the capability record lock is held, so the quality change can stall behind, or deadlock against, other camera-list activity. The lookup should happen without that lock held, with the resulting compression unchanged.

In setImgQuality2Once I store the new quality, then take capabilityRecordLock. While holding it I copy the recommended format for that quality, and I call camera_list_get_camera_streamingFunction on the selected camera's uuid. If that camera streams itself, I override the compression: 0x40 for LvImgQ_Std and 0x80 for LvImgQ_Fine. Then I write the result into transImg. The camera-list lookup has nothing to do with the capability records, yet it runs inside their critical section. If it takes its own lock or blocks, it widens the lock scope. It probably also creates a lock-order hazard with any path that holds the camera-list side and then reaches for capabilityRecordLock.

I'll compute the streaming flag once, before taking the locker. The section that stays under the lock then only copies the entry, adjusts compression and assigns transImg. I'm not caching the flag in d because the selected camera can change, so querying per call keeps the current behaviour. The selection could change between the lookup and taking the lock, but the old code had the same race against the later Set_Trans_Img call. A test should check three cases: a streaming camera gets 0x40 for Std and 0x80 for Fine, other qualities keep the recommended compression, and a non-streaming camera is left untouched.